On a Wayland desktop, the Linux program only knows how to draw through X11. It cannot act as a wallpaper or as a screensaver over every output. It should run natively under Wayland when a Wayland session is present and no X11 target or capture is asked for. X11 use has to keep working as it does today.

Today main parses the command line and handles the one-shot actions. A run then always goes to saver_run, which is the X11 host, and anything else falls through to the capture path. Nothing looks at whether the session is Wayland. The hack-options header also sits under the X11 host, even though the parsing is pure and is now shared by both hosts. So I include it from a Linux-wide location and include the Wayland host's header beside the X11 one.

Which host runs depends on the parsed options, not on main. I leave that choice to runs_on_wayland and pass it only whether the environment names a Wayland display. WAYLAND_DISPLAY or WAYLAND_SOCKET counts when set and non-empty, because an empty value should not count. If the answer is yes, main returns whatever wayland_run returns. Otherwise the existing X11 run and capture paths stay as they are.

The check sits after the early-exit actions, so help and refusals are unchanged. The test should pin down these cases:
- No options runs under Wayland only when a Wayland display is set.
- --background and --overlay go to Wayland even without one.
- --root, --window-id, --display and --capture stay on X11.
- When the target flags conflict, the later one wins: "--overlay --root" stays on X11, while "--root --overlay" goes to Wayland.